The MIDI fuzz harness no longer matches how the MIDI music now works. Loading the SoundFont, reading a song and building its synthesiser now happen off the game's thread, and a song's start is given in milliseconds rather than as a tick. The harness must keep the SoundFont load out of every input's time, and it must fail loudly if the SoundFont never loads.

Today the initialiser opens an empty one-track song and plays it, trusting that the first play loads the SoundFont there and then. Each input then asks MidiTickAtMs for the tick at 250 ms and passes that tick to PlayMidiSongFrom. Under the new interface the calls return at once. The SoundFont loads from the first song opened, on the MIDI music's own thread, and the mix waits for it. A bare play in the initialiser therefore no longer guarantees that the load has finished. PlayMidiSongFrom now takes milliseconds into the song at its own tempo map, so the separate tick lookup is not needed and should go.

In the initialiser, after the play, I advance the virtual clock a little and take the headless audio. The mix waits for the SoundFont, so that render should happen only once the SoundFont has loaded. I then check IsMidiSoundFontLoaded and abort if it is false, so a harness that would silently time SoundFont loading inside inputs stops at the start instead. Per input, I pass 250 straight through as milliseconds. Opening may still refuse a song later, once its tracks are read, but PlayMidiSongFrom should still report true for such a song at ask time; that probably needs a look against the new semantics. The abort on false stays.